The word "spec" currently means two unrelated things in the code. The table walker's description of what to walk (a table, an optional index, start values and the fields they must match) is called a spec, and the font settings record and the local variables that hold it in the interpretation window are also called spec. A reader of the search dialog or the font code cannot tell at a glance which is meant. The walker's description should be named for what it is, the source the rows come from, and the font code's locals should stop reusing the word. Behaviour must stay exactly the same.

Today TTableWalk takes a TSpec holding Table, Index, Start and Match. The walker keeps it as FSpec and sets FByKey when Index is empty. InRange compares each Match field with the Start value at the same position. Position calls FindNearest on the last key read when a unit goes on by key, and otherwise either calls First or calls FindNearest on Start, and Step scopes the index with TIndexScope. In TSearchDlg::StartFill, each mode fills a local spec: states, places filtered by FStateId on StateID, zones, summers, groups, and names either through NameGroupsTable on GroupName or through NameTable. A missing Table, or Places without FPlaceStateFound, finishes the fill early. Meanwhile the interpretation window's CaptureFont, ApplyFont and ApplyOrCaptureFont use locals named spec of type TFontSpec.

I will rename the walker's struct to TSource, along with its member, the constructor parameter, the StartFill local and the test's case field. I will not rename TFontSpec, because it is a settings type probably used more widely. Instead, its locals and parameter become "stored", since they hold the font as the settings keep it. After that, "spec" stays with the font type alone, and the walker's descriptor says where rows are read from.

This is a rename only. The field order in the aggregate initialisers stays the same, so the per-mode braces and the early-return test on Table keep their meaning. Anything else that uses the old type name, probably including other callers of TTableWalk, still needs a look so it keeps compiling. No new test is needed. The existing walk-in-units test, which compares reads in small units with and without another user moving the shared table and checks that the index comes back empty, only needs its Spec field renamed. It should pass unchanged, which shows nothing moved.